After a stop request, once the install script is running with administrator rights, the end of the program waits a fixed 30 seconds. What happens after that is not spelled out, and the wait cannot be changed (tests cannot shorten it). The wait should be configurable. A script still running when it ends should be left to finish on its own, never killed partway, and the result should report that it was let go.

Today the header has a fixed SCRIPT_FINISH_WAIT_MS of 30000. WaitForOutput starts the finish deadline from it once a stop is requested. Finish then waits on waitForFinished up to that deadline and reads exitStatus and exitCode even if the program is still running. The QProcess stays owned by m_process. When it is destroyed, its destructor kills the program mid-work and waits again, and it probably cannot kill one running as root anyway. Rather than killing the program or blocking forever, I move the process into a process-wide list that is never freed, kept behind a mutex, and return -1. I read the wait from HostConfiguration::ScriptFinishWaitMs (default 30000, clamped at 0) and remove the constant.

I update the class comment and Finish's comment to describe the let-go case. Letting go applies only when the wait is bounded, meaning after a stop with a deadline set, and the program is still running when waitForFinished fails. A test should set a short wait, stop a long-running script, and check that Finish returns -1 without killing it. It should also check that a normal run still returns the exit code.